The help page's Controls section no longer matches the keys the window actually binds. It says nothing about Ctrl+Shift+O, which colours the map by what changed since a saved scan, or Ctrl+Alt+O, which opens a GUFI index folder. It names "the Menu key" but not Shift+F10, and it does not say that Tab also reaches the start screen's places or what Delete does. A user reading the help cannot find these keys. Both the English and Russian pages should list exactly the keys the program binds, in line with the man page.

The help texts are a struct, HelpTexts, with one fixed array of controls entries for each language, English and Russian. Right now the array holds 14 entries. One of them describes Ctrl+O and file drops, one describes Ctrl+S, and one says Tab moves focus between controls while the map takes arrows, Enter, the Menu key and Delete. There is no entry for the comparison shortcut or the GUFI shortcut. The Menu key is named only in plain words, and Shift+F10, which probably also opens the context menu, appears nowhere.

I am adding one new entry right after Ctrl+S that covers both Ctrl+Shift+O and Ctrl+Alt+O. The two are variants of Ctrl+O, so they sit well together. That means the array grows from 14 to 15, and an initializer that does not supply the extra element leaves it null. Both English and Russian do, so no slot is left null for the page builder to trip on. I am also rewriting the Tab entry. It now mentions the start screen's places, puts Menu, Shift+F10 and Delete in bold like the other keys, and says that Delete moves the selected item to Trash. I could have pushed all of this into the Tab entry, but one entry per key group keeps the page easy to scan and matches how the other lines read.

The Russian text has to carry the same keys as the English, in the same bold markup. A test that compares key names across languages would then find the same set in both. The wording stays careful about Delete: the trash test suggests that where there is no Trash, the item is deleted for good. I keep the help line at "to Trash" and do not describe that fallback here.

A test should gather the bold key names from both languages' help pages and compare them with the set of keys the program binds. That set includes Ctrl+Shift+O, Ctrl+Alt+O, Tab, Menu and Shift+F10, alongside the existing shortcuts. The test should check that none is missing and none is listed without a binding, and that the man page lists the same set. Any other code that relies on the controls count or iterates over the array still needs a look, so it picks up the fifteenth entry.